Fit errors carry only a finished English sentence, so a front end that speaks another language has nothing to translate from except that text. Each error should instead say which kind of failure it is, with its one detail such as the option or method concerned. The English wording that vozedu-report prints must stay available.

Today FitError is a plain runtime_error built from a string at each throw site. For example, CheckPositive glues "The " + what + " must be a positive finite number", and SquareBudget builds "The maximum inscribed circle could not be found exactly for these points". A front end can only show that sentence or try to match on it, which is fragile. I'll give FitError an enum code plus an optional string parameter, and keep what() as the English text from a shared EnglishText function. That way vozedu-report keeps working, and other front ends can switch on Code() and word the message themselves. Subclassing per error would be heavier and no easier to switch on.

The parameter has to be something every language can use. So SquareBudget should pass the method name "mic" or "mzc", not the English phrase. CheckPositive already passes "radius" or "inliers". Both inlier-count throws share one code. Prepare and FromAlgebraic keep their separate checks but share codes too.

Tests should pin each throw site to its code and parameter. They should also check that what() still matches the former English sentences, which never ended with a full stop.